The button caption tests count draw calls, expecting only the button face and its caption. A Text object probably casts a shadow by default, and that shadow seems to add a draw of its own. The counts then no longer reflect what the tests mean to check. The caption objects built in these tests should cast no shadow, so the counted draws are just the face's and the caption's.

The helper CaptionObject builds a Text object with GUID c, the given text, and a key with ScaleX and ScaleY of 70 and grps=4. In the theme test, the caption and the expected "own" text object are written out by hand, at scales 55 and 70. None of these sets ShadowEnable. My inference is that Text shadows are now on by default, or are drawn as a separate draw. If so, each caption adds an extra draw, and the draw counts these tests assert on stop matching the face plus caption. I still need to check the Text defaults to confirm this.

I could change every expected count to include shadow draws. But then the button tests would depend on how shadows are drawn, and shadows are not what they test. Turning the shadow off in the test input keeps the assertions about buttons only. So I add ShadowEnable=0 to CaptionObject, with a comment saying why. I also add it to both hand-built texts in TheThemeSetsFilteringCaptionColourAndOffset. The expected "own" object has to stay equal to what the button yields, so it needs the same key. Other tests that build Text captions inline may need the same change, and I should search for them. The tests should then still show that the draws counted are exactly the face's and the caption's.